Chat and game text longer than the session service accepts is dropped with no word to anyone. The sender thinks it went out and the peer never sees it. The input field should stop the player from typing more than one message can carry. The game should be able to tell when a send did not go through, so it can respond instead of losing text.

Today the InputBox on BoardView takes only a prompt and a title, so the Qt dialog accepts text up to the line edit's default of 32767 characters. The session service refuses a body over kMaxMessageBody bytes of UTF-8 and throws. DirPlay::SendDPText returns void and swallows that throw. It also returns early when there is no session. Either way the caller cannot tell a refused message from a delivered one. I am giving InputBox a maxBytes argument, where 0 means no limit. That lets the caller cap the field at the message limit when asking for text that will be sent. Callers that are not sending keep no cap. The cap is in bytes, not characters, because multibyte input counts differently. Truncating after the fact would be the worse choice, since it could split a UTF-8 sequence.

SendDPText becomes bool. It returns false with no session or when the service refuses, and true otherwise. Every override has to follow: FakeView, SilentView, frmBoard, FakeSession (which always returns true), and the test's BrokenSession, which still throws. The callers of SendDPText and InputBox still need a look so they pass a limit and act on a false return. Tests should check that DirPlay returns false when there is no session and when Send throws.